The image scan tests do not cover two worker behaviours that the audio and video scans are now expected to share. When unlocking a row fails right after a picture is stored, whether by an error or by an exception, the failure must be logged and the worker must carry on: every remaining picture is still hashed, and four identical JPEGs still end up in one group. The worker's log must also show clearly when it moves to a new share and when no range is left. Today nothing checks either behaviour for images.

Run() in the image scan fixture starts the scan, pumps until the pool reaches psEnded and then walks pool->Groups itself, building a set of file-name sets. The audio and video fixtures have their own copies of this loop, sorting names into vectors. I will replace the local loop with the shared GroupNameSets(*pool), the set-of-sets counterpart of the GroupNames helper the other fixtures use. The existing image tests compare sets of sets, so Run() keeps returning the same type and they stay unchanged.

The first new test loops over every entry in UnlockFaults() and uses SCOPED_TRACE so a failure names the fault. For each one it builds a fresh TImageScan with Criteria(false, false), makes the first unlock of a filled row fail through FailFirstUnlockOfAFilledRow with fault.raise, and adds four copies of one 160×120 JPEG. The group must still hold all four names, and the log must contain that fault's entry. That proves the failure is reported rather than swallowed, and that the worker keeps processing instead of crashing or dropping the rest of its queue. A fresh scan and TTestLog per fault keeps each run from seeing the previous one's rows or messages. The audio and video tests get the same check, so the three scanners should fail the same way.

The second test covers the range loop's logging with a single 64×48 picture. The log must have the entry at Ln:895 with "Thread assigned to new TGroopPoolDevice" and "GPD=0-/", and the entry at Ln:898 with "No range left: the thread ends". It also asserts that Ln:898 never carries the "Thread assigned" text. Probably the end-of-ranges path reused the assigned message, so a worker leaving looked like one arriving. Pinning the line markers ties each message to its own branch. These line numbers break if the source moves, which I accept because they are what tells the two branches apart.